The sequence request writer rebuilds the database's accession parse rule from the configuration for every protein it writes, even though every entry of a request comes from the same database and uses the same rule. On requests with many accessions this repeats the lookup and compilation work over and over. The same "find the database's parse rule and apply it" logic, and the same three-line dance to get an owned mutex, are also copied across the sequence, taxonomy and retrieval code. The rule should be prepared once per request and shared, and those duplicated patterns should be consolidated.

Right now post_request_seq::process takes a control-file record, reads the sequence type and taxonomy section by the magic column numbers 52 and 56, and creates a mutex by filling a raw pointer through createMutexHandle and then wrapping it in a unique_ptr. For each found accession it calls writeProtein, passing the record. Inside, writeProtein builds a fresh brenvik::AccessionRule, looks up getParseOptions()->getRule(databaseValue(record, 55)) and calls rule.set on it before readEntry. The rule depends only on the record, so that per-entry compile is wasted work. The taxonomy writer and the single-sequence retrieval each carry their own copy of the same lookup, and the same mutex pattern.

I'll add brenvik::setDatabaseAccessionRule to the accession code. It clears the rule and sets it from the configuration's rule for kDbParseRule, leaving it empty when the configuration doesn't have that number. I'll also add createOwnedMutex, which returns a unique_ptr, next to createMutexHandle. For the sequence writer the rule becomes a member, accessionRule_, declared in the header, which now includes the accession header. It is set once just before the protein loop and cleared right after, so the compiled rule doesn't sit around between requests. writeProtein then no longer needs the record, and its signature shrinks. I'd rather use a member than pass the rule in as a parameter because it matches post_request_tax, which already keeps an accessionRule_ member. The magic numbers give way to kDbSequenceType and kDbTaxonomySection, and I'm assuming kDbParseRule is column 55, as the old lookup used. The taxonomy and retrieval paths switch to the shared helper. In retrieval, iterator.open then gets mutex.get().

Because the helper clears first, a rule left over from an earlier database can't leak into the next request. readEntry must never mutate the rule in a way that would make sharing it across entries change results. That needs a look at CSequenceIterator, since it takes a non-const pointer. The rule is cleared only on the normal path after the loop, and the helper's clear-first behaviour covers any earlier exit.

A test should run a multi-accession request against a database with a parse rule and check that every protein element matches what per-entry rules produced. It should also cover a parse-rule number the configuration lacks, where the rule stays empty, and taxonomy output that stays unchanged.